Several UI test files each define their own helpers for building synthetic SDL key and mouse events, and the copies have started to drift. The text entry dialog tests have a separate helper for a repeated key and a mouse helper that takes a button, while another dialog test file folds the repeat flag into its key helper. Tests should build events one shared way so that a held key or a click means the same thing in every suite, and future tests do not copy yet another variant.

In the text entry dialog tests, an anonymous namespace defines KeyEvent, which makes an SDL_KEYDOWN with only the keycode set. It also defines RepeatedKeyEvent, which wraps KeyEvent and sets key.repeat to 1, and MouseEvent, which takes a down flag, x, y and an optional button defaulting to SDL_BUTTON_LEFT, with clicks set to 1. The message box/dialog tests carry near-identical code, but there KeyEvent takes a repeat bool and MouseEvent always uses the left button. The duplication is the problem. The real risk is that the shapes have already diverged, so a test author has to remember which file uses which spelling.

I am moving both helpers into a shared test header under the shell tests and pulling them in with using-declarations for ovtest::KeyEvent and ovtest::MouseEvent, so existing call sites keep their short names. I am taking the signature with a repeat bool rather than keeping a separate RepeatedKeyEvent, because one function with a defaulted flag covers both files. The "held Enter" case then becomes KeyEvent(SDLK_RETURN, true) and KeyEvent(SDLK_KP_ENTER, true). TextEvent stays local for now, since only this file uses it. The shared MouseEvent probably needs to keep the optional button parameter with a left default, so that both the two-argument-coordinate callers and any caller passing a button still compile. I still need to check whether this file passes a button anywhere.

No behaviour should change. The shared helpers must zero-initialise the event exactly as before, and must set repeat to 0 explicitly when the flag is false. The existing tables, in particular the case where held Enter repeats do not accept and the text stays "keep", act as the regression check that the repeat flag still reaches the dialog.